INTERVAL literals are only half handled. A year-to-month interval works only when it sits directly beside a date in + or -; wrap it in parentheses and the arithmetic no longer applies. A day-to-second interval is emitted as a plain number of days or as a server interval, so `SELECT INTERVAL '2' DAY FROM DUAL`, or comparing a date difference with an interval, quietly returns something Oracle would not. Interval literals should work as operands of date addition and subtraction, including when parenthesised. Anywhere else they should fail with ORA-03001 rather than return a misleading value.

Today the interval literal reader emits one of two shapes. A year/month interval becomes an ORA_YM_INTERVAL(n) marker and sets m_monthIntervals. A day/second interval becomes, on the spot, CAST('n seconds' AS interval) on PostgreSQL or ORA_DIV(n, 86400) elsewhere. arithmetic() calls monthArithmetic only when m_monthIntervals is set. That function matches the marker exactly, with only whitespace trimmed, on the right, or on the left for a +, and rewrites to ORA_ADD_YM. Everything else about intervals is left to whatever the server makes of the text.

That causes two problems. A parenthesised month interval, as in DATE '2024-01-01' + (INTERVAL '1' DAY) - (INTERVAL '1' MONTH), no longer matches the anchored regex, so the marker leaks into the SQL. The bigger problem is that a day/second interval is already a number or a server interval before anyone knows its context. Selected alone, or compared with a date difference, it yields a value Oracle would not. On the non-PostgreSQL side it is just a fraction, so DATE - DATE < INTERVAL '2' DAY becomes a numeric comparison that silently "works".

I'd rather not attempt real interval values. Instead I'll make both kinds deferred markers, ORA_INTERVAL_YM(n) and ORA_INTERVAL_DS(n[.fraction]), and set a single m_intervals flag whenever any interval literal is read. The renamed intervalArithmetic resolves a marker only as an operand of date + or -. YM goes to ORA_ADD_YM as before. DS becomes date + CAST('… seconds' AS interval) on PostgreSQL, and ORA_ADD(date, ORA_DIV(…, 86400)) otherwise, so the seconds become a fraction of a day. The marker regex tolerates leading opening and trailing closing parentheses, which covers the parenthesised case. Once translation is done, any marker still present in the SQL means an interval was used outside date arithmetic. refuseLoneIntervals then raises ORA-03001, unimplemented feature. It does this only when m_intervals is set, so ordinary queries are not scanned for the text. It has to run on both the multi-statement return path and the single-statement one, after LIMIT is appended.

The sign needs care. The literal may already be negative, and subtracting an interval that sits on the right flips it. So the result is negative when exactly one of those holds, and the leading minus is stripped from the amount before the result is rebuilt. An interval on the left is tried only for +. INTERVAL - DATE therefore finds no match, keeps its marker, and gets refused, which is right. The regex accepts digits and dots, so fractional seconds pass through. Multiplying or comparing an interval leaves the marker untouched, so both end up refused.

The other pieces still need a look. The server-side ORA_YM_INTERVAL, if it exists as a function, is probably now unused. ORA_ADD has to accept a date and a day fraction. I also need to check that nothing else emits or expects the old marker names, and that a string literal containing the marker text is an acceptable false refusal.

The tests should cover a mixed parenthesised chain. DATE '2024-01-01' + (INTERVAL '1' DAY) - (INTERVAL '1' MONTH) should give 2023-12-02 00:00:00. SELECT INTERVAL '2' DAY FROM DUAL should fail with ORA-03001, and so should a date difference compared against an interval. All of these should run on both backends, and the existing ORA-01843/01850/01867 error cases should keep passing.